The background sampler rescans every process each round whenever the screen is on, even when the process rows are not on screen. That scan is most of the sampler's work, so it wastes CPU and wakeups while the rows are out of sight. Process scanning should run from start-up and while the rows are being shown, pause once nobody has looked at them for a while, and come back straight away when they are shown again. The other figures (CPU, network, disk and so on) must keep updating during the pause.

Right now Sampler::run skips a task only when the screen is off and the task is not marked always. The process task (kProc) is not always-on, so it runs on its own interval whenever the screen is on, whatever page is up. Nothing tells the sampler whether the rows are visible, so the page that draws them needs to report it: the builtin loader probably gets a callback that calls a new processes_shown on the sampler. The sampler then notes the time, which can be read from any thread without the lock, and scans only within a window after the last showing. That window is a settable processes_kept_for or three rounds of the page, whichever is longer. Inferring visibility from the sampler's own reads would not work, because latest() serves every page.

There are some edge cases. start() counts as a showing, so the first rounds still learn the counters. When showings come back after a pause, processes_shown has to wake the thread through the condition variable with a poked_ flag instead of waiting up to kMaxWait. Repeated showings within two seconds skip the wake. The first scan after a pause averages shares over the whole gap, so the next one is brought forward to kAfterPause. The wait calculation after the loop probably needs to honour poked_ as well, and I still need to check it.

The test uses 0.2 s intervals and processes_kept_for of 0.3, so the window becomes 0.6 s. It waits for a first process list, sleeps past the window, and renames a process in the fixture. It then checks that the rename stays invisible for a second while the CPU history keeps growing. After processes_shown the rename has to show up promptly.